For the modify operations 40 to 43, a count typed into the prompt that falls outside the 16-bit range, such as 32768, -32769, -99999.5 or a very long number, should be treated exactly like an empty answer. No names change, and no trimming or other finishing step runs.

ModifyItems asks for a count through the platform's input prompt for operations 40 to 43. An empty answer already aborts before the common finish, so a name like " padded " keeps its spaces. An answer that does not fit in 16 bits probably gets narrowed or wrapped into some other count today, or partly applied, and then the finish still trims names. I would rather reject such input at the point where the answer is parsed than clamp it, because clamping quietly invents a count the user never typed.

The parse step needs to accept only whole values from -32768 to 32767. The fractional -99999.5 and the twenty-digit value, which can overflow even a wide integer parse, must fail the same way. The test should cover all four operations with two selected items and check that both names come back untouched, the padded one included.